Enemies in the first rounds are far too deadly. A fighter starts with 100 life and a lost line costs 20, but the sample enemies hit with damages of 30 to 90, and an orb alone can take 40 on touch plus 20 for each tick of its burst. Their counter flag also lets a blow strike again on the next tick. Kind 21 shares fighter 21's folder, so fighter 21's own attack and orb files decide its strength. I want the early rounds survivable: no single blow or whole orb costing more than a line, with kinds 22 and 23 ramping up after them.

Today every entry in kEnemyActions carries one attack string, such as "2 1 1 30 1 0 0 1", and WriteSampleEnemies writes it unchanged for kinds 21, 22 and 23. So every kind strikes with the same damages (30 for sp up to 90 for the specials), and every attacking action has the counter flag set to 1. AddShotFiles hardcodes "3 0 1 40 …" for WAIT and "3 0 8 20 …" for HIT, and enemies and fighters share those values. Against a fighter with 100 life, where a lost line is 20, that is wildly off. The round also adds size / 10 to a blow, at most 10. An orb that bursts for three ticks costs 40 + 3 x 20, which is the whole bar.

Kind 21 adds a twist. Its own files go into set 4 of fighter 21's folder, but set 1, fighter 21's frames, is read last. So fighter 21's attack files and its option-'A' orbs are what a kind-21 enemy actually uses. Fixing only the enemy table would change nothing for the first five rounds. Fighter 21's attack values have to be weighed as the enemy's too, and so does the shot file its folder gets.

I am replacing the opaque string with fields: Strength, Kind, Reaction, a Damage array indexed by kind, and Cancel. The attack line is then built per kind, and the box writer can test Strength == 0 instead of peeking at the first character of a string. For the damages I choose kind 21 to top out at 8, so its worst blow is 8 + 10 = 18. Kind 22 tops at 14 and kind 23 at 18, giving maxima of 24 and 28. Orb weights per kind are {8, 4}, {12, 6} and {14, 7}, so a whole orb costs at most 20, 30 and 35. The kinds take rounds in blocks of five, so only kind 21 has to stay under a line. The counter flag becomes 0 everywhere, so a fist resting on the fighter lands once and only the enemy's next action can strike again. The cancel values stay as they were.

Shots get a ShotWeight parameter. Fighters keep {40, 20}, since they strike enemies whose life is 200. I considered writing a separate orb for kind 21 in set 4, but set 1 would still override it. Instead AddSampleShotFiles takes the fighter number and hands fighter 21 the kind-21 enemy weights. For the fighter's attack files I add SampleFighterAttack(n, values). For n == 21 it parses the eight values, divides damage by ten (30 to 80 becomes 3 to 8), and forces the counter flag to 0. Any other fighter, or a string that does not parse as eight integers, passes through unchanged. The fighter writer has to call it for the regular actions and for the pose, throw and special lines, and pass n to AddSampleShotFiles. The header declarations change with it. The doc line above AddSampleCompanionFiles currently describes shot files, and it needs correcting.

One consequence is that fighter 21 as a playable fighter now hits softly, and its option shots shrink to 8 and 4. That is accepted, because the folder is one creature. Integer division also rounds down odd damages.

A test should read the written packs. Kind 21's attack files in set 4 should show the per-kind damage and counter flag 0. Kinds 22 and 23 should get their own columns. Fighter 21's set-1 attack files should carry a tenth of the usual damage with counter 0, while other fighters' files stay byte-identical. Option-'A' WAIT and HIT in folder 21A0 should read 8 and 4, while other fighters keep 40 and 20. Kind 23's letters A, B and C should all get 14 and 7.